Today, drawing a chart also records result values: the KB-F and RMS maxima, the band maxima and the caption values that the report, the file overview and the compliance chart later read. Which values exist therefore depends on which charts happened to be drawn. A report option ticked after loading a record can leave its values missing or stale. The DIN band maxima also travel as a bare array of ten numbers. The result values should belong to the run's results for the record shown, with band maxima for the selected range. Drawing should only display them.

At present ProcessMeasurement returns an optional bare array of ten doubles from ComputeBandMaxima, and it does so only when DIN bands are asked for. The KB-F and RMS maxima live in the form's KBFMaxima and RMSMaxima. ComputeMissingRunningValues refills those globals by re-running ComputeRunningValues with the filtering dialog's choices. It returns early for peak data or when NumberOfSamples is zero or less. RefreshScaleMaxima keeps its own static empty RunResults for when no record is shown. The drawing code also writes values as a side effect. So the report sees whatever the last draw or the last refill left behind, not what the run for the shown record computed.

I want every value to be carried by RunResults. ProcessMeasurement will return the typed band maxima and compute them over the selected range, FirstSelectedSample and NumberOfSelectedSamples, rather than over the whole record. A small step will copy KBFMaxima and RMSMaxima into the results. Each is copied only when the data is wave data and the matching display option, kbValues or rmsValues, is on. Otherwise it gets an empty FourResultValues, so peak data never carries running values left over from an earlier record. Instead of refilling the globals, the "compute what's missing" path will complete the shown record's results for the current run choices. That covers a report option ticked after the load. Both RefreshScaleMaxima and the other readers will share one accessor that falls back to an empty result while nothing is shown. I could keep refilling the globals, but that keeps the order dependency I am trying to remove. The benchmark pipeline has to follow: it should take the ranged band maxima and copy the two maxima into the results.

Tests should check several things. Band maxima must follow the selected range. The running maxima must be empty for peak data or when their option is off. An option ticked after loading must fill in values for the same record. With no record shown, the results must be empty. Drawing a chart must leave the result values unchanged. Callers of the old array return type still need a look.